The height map metadata writer builds its JSON text by hand: its own string escaping, its own UTF-8 check and its own float printing. It also hard-codes the four terrain numbers (roughness, falloff, sharpness, erosion), so every new terrain option means editing the writer as well as the options table. I want the metadata written through a proper JSON library, with the terrain numbers supplied by the caller in order. The file must stay the same as it is now: keys in their stable order, floats that read back as the same 32-bit values, whole numbers without ".0", and the same ASCII fallback for a seed that is not UTF-8.

Right now `HeightMapMetadataJson` puts the object together line by line with a `field` lambda. Strings go through `JsonString`, which runs `IsValidUtf8` (driven by `Utf8SequenceLength`, which turns away overlong forms, surrogates and anything past U+10FFFF). It escapes quote and backslash, writes control bytes and DEL as `\u00XX`, and does the same for every byte from 0x80 up when the text is not valid UTF-8. `JsonFloat` prints `%.9g` and gives `null` for non-finite values. The four terrain numbers are named one by one and read straight from `TerrainParameters`. That means the writer has to know the full list of options, and the project carries a JSON encoder of its own that has to be kept correct.

My plan is to build an `nlohmann::ordered_json` instead. The ordered variant is needed because the key order is part of the contract. The terrain numbers arrive as a list of name/float pairs and are inserted in the order given, between `seed_hex` and `version`. The caller can then build that list from the terrain options table, so the names live in one place. `value_min` and `value_max` are held as text in the format and were pasted in raw, so I parse them with `Json::parse` to keep them as JSON numbers and not quoted strings.

Floats need care. If I widen a float to double and hand it to the library, it prints the shortest text for that double, which is a long tail of digits. So I still format with `%.9g` and read the result back with `strtod`. The library then prints the shortest text that names that double, which is at most those nine digits, and reading it back still gives the same 32-bit float. Whole numbers need a second fix: `%.9g` printed "1", but a double 1.0 would come out as "1.0". When the value is integral and its magnitude is under 9e15, I store it as a `long long`. Non-finite values stay `null`.

The seed is the only string that can be anything other than UTF-8. With its default strict handler, the library throws `type_error` from `dump` on invalid UTF-8. I catch that, replace the seed with one character per byte (U+0000 to U+00FF, encoded as UTF-8), and dump again with `ensure_ascii` on. Each byte from 0x80 up then comes out as one `\u00XX`, which matches the old fallback, and every other string is the program's own ASCII, so nothing else changes. In the valid case the library escapes only what JSON requires, so DEL is probably written literally now. That is still valid JSON and reads back to the same text.

Other code has to move with this. The header signatures gain the numbers parameter, and `WriteHeightMapMetadata` forwards it. `JsonString` leaves the public header, so I need to check whether anything else calls it. The callers have to build the numbers list from the options table, and the build has to link the JSON library. The header comment needs rewriting to describe the seed fallback and the caller-given order.

The tests should read the output with the same library in ordered form. They should pin down: the exact key order for every format, integer fields as numbers, png16 forcing `top_first` with `first_row` equal to size minus one, and `value_min`/`value_max` as numbers. They should check that floats such as 0.7 read back as the identical float, that whole values print without ".0", and that non-finite values give `null`. For the seed, a valid UTF-8 seed should be kept character for character, and an invalid one should produce all-ASCII output with `\u00XX` per high byte and an exact `seed_hex`.